Test helpers can only build pictures with simple per-column posts. Tests, and the fuzz seeds for texture composition, need pictures whose columns all walk one long shared chain of posts, either from its head or staggered across it. With these they can check that bounded work is accepted and excessive work refused.

Today the helper file offers make_picture and make_solid_picture. The one test of shared post chains hand-builds its lump inline: every column offset points at 2000 empty posts. That test cannot tell a single shared walk apart from a staggered one, where each column walks most of the chain. The fuzz corpus writer needs the same shapes, so I want one builder that both use. It writes the header, then column offsets that either all point at the chain head or, when staggered, point column c at post c % post_count. Post p sits at row p % height (clamped with std::max so height 0 does not divide by zero) and holds post_rows pixels of index p. Each post costs post_rows + 4 bytes: row, length, one padding byte, the pixels, one trailing padding byte. A final 0xFF ends the chain.

The declaration with its comment goes in the header. Row and pixel values wrap through uint8_t casts for large counts. That is fine, since only the structure matters here.

Tests should pin down the contrast. The shared chain composes, the staggered one is refused and the refusal names the patch, and piling too many whole placements is refused as overlapping too much.